The tests that change the MOSQ skin slot each spell out the full call to the slot-changing routine: game folder, skins folder, settings path, slot name, skin and sometimes a package rule. This repetition buries what each test is about. It also leaves room for the calls to drift apart, and one of them already passes a local settings path instead of the usual one. I want these tests to change MOSQ in the workspace's own folders, the same way the window does, through one short, consistent call. Test behaviour and assertions must stay as they are.

Several tests call kvr::changeSlot directly with ws.gameFolder(), ws.skinsFolder(), a settings path, u"MOSQ"_s and a skin name. The symlink test passes u"(Default)"_s. The package-rule test passes u"New"_s and picks OnlyWhole or AsChosen from onlyWhole. The lock-wait test passes a local `ini` where the others pass kvr::Modulo::settingsPath(). The arguments other than the skin and the rule are the same in every call but one, so they are noise. Worse, the one call that differs makes a reader stop and ask whether it means to.

I'll add a small file-local helper next to skinOf and leftoversBeside. It takes the workspace, the skin, and a PackageRule that defaults to AsChosen, and returns the kvr::SlotChange::Begun result, so callers can still compare it or ignore it. The default matches what the two five-argument call sites get today, which I take to be the routine's own default, since those calls pass no rule. I'll check that default before relying on it. I prefer a helper to a fixture member or a macro: it keeps each test self-contained, the comment on it can say it mirrors the window, and the rule stays an explicit argument in the one test that varies it.

The edge case is the lock-wait test. Its call will now use kvr::Modulo::settingsPath() instead of `ini`. That test also calls kvr::resetSlots with `ini`, which I'll leave as it is. I need to confirm that `ini` there holds the same path as settingsPath(), which is probably how it is set up. If it doesn't, the call would touch a different file, and the Cancelled result and the tries count of 2 could change for the wrong reason. The symlink test discards the return value, so the helper's return type costs it nothing.

No production code changes. The existing assertions are the check: the symlink survival and file-removal checks, the begun == Yes comparison with skinOf(u"MOSQ"_s) reading "New", and the Cancelled results with tries == 2. They should all pass unchanged. If any of them fails, the helper differs from the old call, most likely in the settings path or the default rule.